Number conversion is a hot spot when tables are refreshed. Formatting a value in general notation and reading real or integer text both go through the slow exact routines every time, even for the ordinary short numbers that make up nearly all input. These conversions need fast paths, and the output must stay the same byte for byte. Every text must be accepted or refused exactly as now, and read to the same extended value, including the sign of zero. Every value must format to the same text. Results must not change at any edge, whether at the limits of digit counts, exponents, separators or stray bytes.

Today `FormatGeneral` and `TryParseReal` take one route for every input. The only quick step in the area is `QuickDecimal18`. It scales a value in [1e-4, 1e15) by a power of ten to get 18 digits. It finds the decimal exponent by walking `kPow10` one step at a time, then turns the integer into a string with `to_chars`. A formatting fast path that wants the raw 18-digit integer pays for that string and has to parse it back. So I split the core into a routine that returns the digits as a `uint64_t` plus the exponent. `QuickDecimal18` becomes a thin wrapper around it. For values of at least 1, I also replace the exponent walk with an estimate from `frexp` using (e2-1)*78913>>18 for floor((e2-1)·log10 2), corrected by one comparison. That is exact over the exponents this range allows.

On top of this the formatter can write fixed notation directly from digits, and the parser can take short texts quickly. Small helpers handle the fixed layout for exponents from -3 to 15 and the padded digit pairs. The risk is divergence, so I keep the old routines reachable as `detail::FormatGeneralExact` and `detail::TryParseRealExact` and declare them in the header. Tests and the fuzzer can then compare the two routes directly instead of trusting round trips.

The edges I care about are these. On the parsing side: negative zero, a lone sign or separator, an empty string, and leading zeros. Also 19- and 20-digit integers around 2^64, fractions with 19 or 20 digits, exponents 1e27 and 1e28, the wrong separator, 8-digit blocks followed by junk or a high byte, and trailing space. On the formatting side: values around 1e15 and 1e-4, halfway cases like 999999999999999.5, powers of two near 2^64, and the next representable value toward 1e20 from each. Integer parsing gets its own checks at 9 and 10 digits, at overflow past 2147483647, and for a non-digit in an 8-digit block.

The unit test loops over these cases. It asserts that both parse routes agree on acceptance, and on value and signbit when the text is accepted. It compares the quick and exact formatters on each value and its `nextafter`, and pins the `TryParseInteger` outcomes. The fuzzer gets the same checks, with a 10-byte `memcmp` on the parsed value so that the sign of zero is compared as well.